The receiving-station dialog's tests do two jobs. They check the copy decision exhaustively: which kind of station, which destination, copied or not. They also check when the decision panel opens for each phase and destination. Those rules now belong to the core and are tested there, so the dialog tests repeat them and would have to be edited twice whenever a rule changes. The dialog tests should keep only what the dialog itself is responsible for: how it reacts to each outcome of the decision, what it displays, and how it stands.

Right now `copyDecision_data` has fifteen rows. Together they cover unicast, broadcast and multicast destinations with the destination station, the sender, a bystander and a frame sent to itself, ticked and unticked, and each row expects one of four outcomes: "received", "refused", "closed" or "copied". Alongside it sits `decisionOpens`, which sets `global.phase`, `global.dest_index` and `global.copied[4]` and checks that `Panel` is enabled and `BitBtn1` visible only at the right phase for each destination kind. That test also checks that `trame` and `edit1` are disabled.

Both tables encode rules that are now core rules, namely whether a station should copy and when the decision is open, and the core has its own tests for them. The hub and cycle test files are being trimmed the same way: the zone edges, the LED check, the elapsed-time format and the random-draw weights all go to the core. Keeping the full matrix in the dialog test gives two places that must agree, and a failure here would point at the dialog when the real fault lies in the rule.

One option is to delete `copyDecision` entirely and trust the core. I don't want that. The dialog still does something different for each outcome: it shows an error and stays open, closes, or records a copy. That behaviour belongs to the dialog, so I keep one row per outcome.

"destination copies" gives received. "destination does not copy" gives refused. "other station, not copied" gives closed. "multicast, station copies" gives copied. Refused comes in two forms in the table (a destination that leaves the box unticked, and in the removed rows, stations that tick when they shouldn't). I keep the form that sits next to the received case. The existing assertion that a refusal leaves the box as the student left it still runs for every row.

I drop `decisionOpens` and its `_data` from the slot list. The phase and destination gating is the core's concern. The two checks on `trame` and `edit1` are not about gating, though: they describe the dialog's read-only display. So I move those `isEnabled` assertions into `showsTheClickedStationAndTheFrame`, which already inspects `trame`'s cells. That test runs for each of its own data rows, so the read-only check keeps coverage across several frames. The header comment changes to say the decision itself is a core rule and the file covers what the dialog does with each outcome, and a short comment above the rows repeats that.

Edge cases are mostly about not losing coverage quietly. The self-frame, sender, broadcast-sender and multicast-non-member rows disappear from this file, so the core tests need to cover them. I should confirm that before relying on it, since I'm inferring it from the parallel changes rather than having read those tests. I also need to make sure no other part of this file calls `showActive` with expectations that depended on `decisionOpens` setting `global.copied`.

What the remaining test should pin down is the mapping from outcome to dialog behaviour: received, refused with an error and the box untouched, closed, and copied. Beyond that, the frame display stays disabled and shows the clicked station and frame rows.